A program launched through the platform's process starter stays in the launcher's process group. A Ctrl-C or hang-up meant for the launcher therefore also kills the program it started. Callers need a way to ask for a detached start that puts the program in a process group of its own, matching Win32's CREATE_NEW_PROCESS_GROUP. Ordinary starts should keep their current behaviour.

Right now StartProcess passes a null attribute pointer to posix_spawn, so the child inherits our process group. A terminal's SIGINT or SIGHUP goes to the whole foreground group and reaches the child as well. I want an opt-in newProcessGroup parameter that defaults to false, so existing callers and the Windows side keep compiling unchanged. When it is set, I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group. I prefer this over forking and calling setpgid by hand because it keeps the posix_spawn path and its simple failure handling. The attribute has to be destroyed on both the success and failure paths. If posix_spawnattr_init fails, the function returns -1. The detached waitpid thread stays as it is.

The header comment needs to describe the new flag. The test should start /bin/sleep with the flag and check that getpgid of the child equals its pid. It should then start it again without the flag and check that the child's group matches getpgrp(), and kill each child right after its check.